When the console output or the report is redirected to a regular file, the run writes its prompts into that file before anyone has said which input file to read. If the user then names that same file as input, the run reads back or overwrites its own output. Output meant for such a file should wait until the input is decided and be dropped if that file is the input. Diagnostics should likewise never land in a file the run reads.

Today connectInputFile trims and resolves the answer and returns early if namesOpenFile matches. Otherwise it checks files_.clashes against files a channel writes, opens the file, and records it with files_.connected. The path is not registered anywhere until the file is open. By then the console channel has already written its prompt records to a regular file that may be this very input. So I make OutputChannel hold records while it sits on a writable regular file. Calling files_.named(ChannelFile::kInput, path) before the clash check registers the input early. A close that arrives in the meantime, even one from the signal thread, then sees the file as read and drops the held records instead of writing them.

After a successful connection, releaseHeldRecords flushes the console and report channels. The screen-entry path has no input file, so it needs noInputFile, which is called from the AskSource state. Channels also gains readsFile(fd), which the diagnostic stream can use to route diagnostics away from a read file. It gains writeHeldOutput as well, so held console lines come out before a diagnostic. Because of this, ChannelFiles needs a lock, and readsFile must be safe to call from any thread. One case needs no look: on the early return through namesOpenFile, the held records were already released when that input file was first connected. Tests should cover a few cases. With stdout sent to a file that is then named as input, the file's contents must stay intact. In screen mode the prompts must appear. An interrupt during the prompt must not write into the named input file.